The message for a tool that a signal ended is built as one long nested expression. The brace of the case sits on its own line. Nothing explains why sigdescr_np is used and not strsignal. I want it easier to read and to review, with the same wording.

In describe_exit, the signaled case gets a description from sigdescr_np(status.code). It then builds the message in one return statement with a ternary inside the concatenation. That ternary appends " (name)" when the name is non-null, or an empty string when it is not. It works, but the nesting is hard to scan, the open brace of the case is on a separate line, and a reader may ask why strsignal is not used. I plan to build the base text "the tool was ended by signal N" first. Then I return either that text or that text plus " (name)", with an explicit comparison against nullptr. I also add a short comment: sigdescr_np, unlike strsignal, uses no shared buffer.

Behaviour must stay exactly the same, including the null case, which happens for an unknown signal number. The exited, none and unknown branches do not change. The other files touched at the same time only drop a trailing nullptr from Deliverable initialisers and reflow a test lambda. A test should pin the exact text for a known signal, with its description in parentheses. It should also pin the text for an invalid number, with no suffix.